When several curves have close values under a cursor, their value labels are drawn on top of each other. The plates overlap and the numbers cannot be read. Each label should sit on its own free spot near its point, clear of the labels already drawn in the same paint. It should still stay inside the item, and its leader line should still reach it. A label that truly has no room anywhere should stay where it is today. This matters because reading values off close curves is exactly when the user needs those numbers.

Today `labelBox` places one plate from the point, the plate size, the circle radius and the item width. It mirrors the plate away from the right and top edges. `draw_text` calls it once for each value and knows nothing about the other labels. So two curves a pixel apart get two plates in nearly the same rectangle. The cause is simply that there is no memory of what was already placed.

I'll give `MarkerPainter` a list of the boxes drawn in the current paint. I clear the list at the start of `paint` and append each box after it is placed. `labelBox` then takes that list, plus the item height, so a moved plate can be kept inside the bottom edge too. Moving the plate sideways or dropping labels are options, but moving it vertically keeps it next to its cursor column. I try the nearest free position above and below and take the one that moves least. The leader line then runs to the plate's near edge, as it does now.

Several edge cases need care. With a stack of two taken boxes, the search has to continue past both and not stop after the first move. Near the top edge, moving up is not allowed, so the plate goes below the other one. If the whole item is taken, the plate keeps its first position.

The unit test should cover each case with exact boxes and leader ends in a 200 × 150 item: nothing in the way, moving up, moving down, the stack, the top edge, and no room. A chart-level test should then check that three plates under one cursor do not intersect.